Today the service window can only save the last block raw, as the device sent it. Users want to save what the chart shows of that block in a format picked by the file name's extension, getting text when no extension is given. That way the data can be opened elsewhere without converting it by hand. A failed save should leave no partial file.

ServiceCore keeps lastBlock_ as raw bytes. SaveData writes them through srv::SaveFileText, and SaveFile writes bytes whole or not at all, remembering the chosen folder in saveFolder_. Nothing turns the block into what the chart displays. I add SaveBlockAs(name, options) taking srv::BlockSaveOptions, and I include "BlockExport.h" in the header so the options type is complete there. The method is small. WithSuffix(name, "txt") supplies the default extension. saveFolder_ is set from the resulting file's absolute path before writing, so a retry opens in the same place even if the write fails, as SaveFile already does. The actual format choice and the all-or-nothing writing go to srv::saveBlockAs, which keeps the core widget-free.

Tests should check four things. A bare name becomes name.txt. A known suffix picks that format. The folder is remembered after a failed write. A failed write leaves no file behind. What saveBlockAs does with an empty lastBlock_ probably needs a look. The window still needs a menu action that builds the options from the chart's state.